Writing a scan to CSV is a hot path, and today every row repeats the same work: the sine and cosine of its azimuth, and the digit counting and formatting of its numbers. The sensor repeats the same azimuths frame after frame, so that angle work is mostly wasted. Callers should be able to keep per-thread state across frames so repeated azimuths cost less. The bytes written must not change at all: they must still match what an output stream with default formatting writes, including -0 coordinates and numbers at every digit-count boundary.

Right now `appendCsvFrame` works out each row from nothing. It turns the azimuth into an angle, calls sine and cosine, places the point, and formats the numbers. The digits come from a table of three-digit groups, and `putSixDigits` branches on the size of the value. Sensor azimuths come from a small set: hundredths of a degree held in single precision. So most of the trig is repeated from one frame to the next. The digit branches also predict badly, because the values in a scan vary at random.

My plan is a `CsvRowMemo`. The caller owns it and passes it to `appendCsvFrame` as an optional last argument, after the line end. It remembers the sine and cosine for azimuths it has already seen. To use those cached values I need a way to place a point from a known sine and cosine. So I am moving `scenePoint`'s body into an inline `placePoint`, with `sceneAngle`, `sceneCoordinate` and `truncatedCentimetres` next to it in the header. `scenePoint` and the viewer's run code then call those helpers. This means the CSV path and the display cannot drift apart on the constant or the truncation. I could have memoised whole formatted rows instead. But a row depends on distance, intensity and timestamp as well, and those almost never repeat. Only the angle does. For the digits, a branchless `eightDigits` and `digitCount` replace the three-digit table. `putSixDigits` also stops branching to find the whole-digit count.

The memo has two traps. First, -0 and 0 compare equal, yet they print differently: -0 writes as "-0", and where fractions are kept, x = d·sin(-0)·0.1 is -0 too. So the key has to tell them apart, probably by bit pattern and not by value. Second, the memo is bounded. A frame with more distinct azimuths than it holds must still come out right, with entries evicted or overwritten and none returned stale. The branchless digit count is easy to get wrong by one at powers of ten. Its table has to say, for each bit length, the least digit count and the carry into the next count.

The byte-equality test already compares against stream formatting across layouts, view modes and frame kinds. I want its expectation in a helper, `streamed(r, o, kind, id)`, so a second test can reuse it with any frame id. I will also loop over the `Layout` and `ViewMode` values directly instead of over 0 and 1. The helper's whole-centimetre branch truncates with a shift of 0 for Arriving and 0.5 for Frozen, the same as now.

The random data should hit the new code harder. A third of the azimuths become hundredths, though divided in double precision (a double over `100.0f` is a double), not single precision the way the sensor's blocks give them, so the memo is exercised for real. Some distances get a .25 fraction. Every fifth timestamp sits at a power of ten or one below it, across eight digit counts, to pin `digitCount` at eight boundaries.

A new test feeds 40,000 azimuths, more than the memo holds, through one memo over two frames. Every fourth azimuth is 0 or -0, alternating, and each frame must equal `streamed`. It also checks a fresh export through the file's `frame` helper. The first line must be "1,0,200,0,0,0,200,0" and a later line must be "1,-0,200.8,0,4,-0,200.8,4". That pins -0 being kept apart from 0. The benchmark should also pass a memo, since that is how callers will use this.